The application has no menu entry for maintaining payment methods (收款方式). Users who need to set up or edit how payments are collected have no screen to reach it from. It should open from the system settings (系统设置) group, like the other master-data forms.

The function masterdataActions returns a list of ActionDef entries. Each entry pairs an action id, a Chinese caption, a menu group, an icon or key string, and a factory. The factory is wrapped either in child, for forms embedded in the main window, or in modal, for dialogs. The payment-method form exists, or is being written alongside this, as TFormSKFS, and it takes the session and prompt from AppContext the same way TFormCKZL and TFormYPDM do. I register it under the id actSKFS with the caption "收款方式" in the group "系统设置".

It is an editing screen, not a print dialog like TMDY or BQDY, so it belongs with the child forms. I place it after the basic-data entries. The fourth field, "stsz", probably refers to an icon or permission key. Whether "stsz" resolves to something real still needs a look, and so does whether the menu builder already knows the group "系统设置". The header include must be added too. A test should confirm that masterdataActions contains actSKFS in the right group and that its factory builds a TFormSKFS.